Several places decide what kind of failure a database error is, and each checks the engine's status codes its own way. The connect-problem classifier and the open path's network test each keep separate code lists. The lists can drift apart, so one failure may be classified two ways. Callers need one shared, consistent classification, covering lost connections, non-database files, missing tables or columns, and lock conflicts.

Right now ConnectProblemOf tests isc_bad_db_format and isc_wrong_ods itself to return NotADatabase. TIBDatabase::Open decides that a failure is a network failure by comparing IBErrorCode to four codes, and that compare sees only the primary code. Has looks further into the error, probably through the whole status. These lists are written separately, so they have already drifted. I want one CategoryOf that reads the codes through Has, and both callers should ask it. Open then also counts isc_lost_db_connection as a network failure. In ConnectProblemOf I only swap the not-a-database test. Its Unreachable list also holds isc_net_connect_err and isc_net_lookup_err, which the new ConnectionLost set lacks, so I leave that check alone for now.

A test should force each real failure and check the category it lands in. The cases are a missing table, a missing column, a division by zero (Other), an update on a row another transaction holds, a file of junk bytes, and a loopback port where nothing listens.